Code that reads JSON parses it in several separate ways, and none of them limits how deeply a document may nest. Token headers and payloads come from outside the app, so a decoded token should go through the same bounded-depth parsing as the rest of the app. Overly nested input should then be refused cleanly, not processed.

Today `HXJWT::decode` base64url-decodes the header and the payload. It parses each with `nlohmann::json::parse(..., nullptr, false)` and fails with "malformed token: invalid JSON" unless both are objects. That parse has no nesting limit, and token text is not ours. The rest of the project is moving to the shared `JsonParse::parse` helper, which refuses documents nested too deeply. I am switching both calls here to it and adding the `platform/JsonParse.h` include. I could add my own depth check in this function, but that would duplicate logic the helper already owns.

The helper returns a discarded value on failure. A discarded value is not an object, so the existing `is_object()` check still gives the same error message, and `decode` needs no other change. I do not need the helper's error text here, because the message stays generic. A test should decode a normal token, and should check that a payload nested past the helper's limit gives the "invalid JSON" failure rather than claims.